When the data folder is deleted partway through a sweep, the end-of-sweep summary still reports the data log lines and pictures written before it vanished as written. They are gone with the folder. The summary should count them as lost instead, so the report matches what actually survives on disk.

At the end of run_sweep_job I build log_path from inst.datalog.lines_written(). If it is above zero I name the log's path, and otherwise I print "(data log off)". The counts come from what was written during the run, so a folder removed mid-sweep leaves lines_written and files_written claiming output that no longer exists. The data log and the image log each get a count_removed step that runs before the summary is formatted. If something was written and the file or folder is now missing, it records those items as lost in the kept account, with a message, and zeroes the written count. The losses then flow through the existing kept_account reporting and the exit status. That seems better than patching the summary text alone.

Zeroing lines_written would make log_path fall back to "(data log off)" even though logging was on. So the condition also has to name the path when the data log's kept() is not all_kept(). For a data log that was never written, count_removed does nothing. The sweep summary test should delete the folder partway through and check that the output says "wrote 0 data log lines". It should also check that stderr reports "the data log lost" and "the image log lost" with the same numbers a full, undisturbed sweep writes.